On Windows x86-64 builds with GCC or Clang, the AVX-512 binade kernel is excluded entirely. Windows users on AVX-512 hardware fall back to the slower path. The kernel should be available on Windows too, without risking faults from misaligned 64-byte stack spills.

Right now the guard that defines VARNIMOC_BINADE_KERNEL requires x86_64, GCC or Clang, and not _WIN32. The comment explains why: on Windows, GCC does not keep 64-byte stack slots aligned, so an aligned spill of a zmm register could fault. The run-time check for AVX-512 F/DQ/BW, BMI2 and PCLMUL never comes into play there, because the kernel is never compiled. I don't want to rewrite the kernel to avoid spills or force stack realignment per function. That is fragile. Instead, the build can tell the assembler to turn aligned vector moves into unaligned ones. On current cores the unaligned forms cost nothing extra when the data is aligned.

So I drop the _WIN32 exclusion and rewrite the comment to point at that build setting. The build files also have to change: they should add the assembler option on Windows targets only. I still need to check whether Clang on Windows needs the same option or already aligns its stack correctly. A test should run the kernel on a Windows AVX-512 machine, or under an emulator, and check its results against the fallback path. That pins down both correctness and the absence of alignment faults.